Tests that need a folder to refuse long names currently have to subclass a real file system just to override its name limit. That bypasses the fault-injecting wrapper, so the test loses its other faults and probes. The fault plan should be able to set the reported name limit directly, the same way it already sets available space.

The fault-injecting file system forwards nameLimit straight to the inner file system, so the plan has no say over it. The "long name" export test therefore builds a ShortNames subclass of PosixFileSystem with a 1000-byte limit and wraps that instead. This means the test keeps its own file system pointer and calls p.copy(*fs) rather than p.copy(). I'll add an optional NameLimit to FaultPlan, next to availableSpace, and have the wrapper's nameLimit return it when it is set and otherwise fall back to the inner one. That matches how availableSpace already works. I prefer this to keeping per-test subclasses because the override then lives on the plan that every service reads. The test can just set p.faults->nameLimit and call p.copy().

While I'm here, I'll note on probe that it runs on the calling thread. The export's copies run on a thread of their own, where no widget may be touched. In the export test, "Bad" gets 5000 real bytes so the unreadable fault can fail after 1000 bytes. The test should still pin down that the run finishes with 3 reached and 2 copied.